An image drawn scaled, off whole pixels, turned, or used as an alpha or brightness mask does not come out the same when only part of it is drawn again under a clip, or into a bitmap of just that part. Because of this, the window picture redraws such image views whole whenever any of them is damaged, and that spreads redrawing to the views beneath. Drawing an image under a clip should give exactly the pixels the whole drawing gives, so a change beneath a scaled picture redraws only that change.

Today a drawn image is sampled straight through cairo. `transformToImage` maps the image's pixel grid onto the rect in user space, and the filter and extend are set on the source. The pixels that result probably depend on more than the placement: on the clip, and on where the device origin happens to fall. That fits with the two workarounds in the code. `UIImageView::drawsAlikeOnlyWhole` reports any non-axis or non-pixel-exact placement. `WindowPicture::draw` then grows the damage to each such view's whole reach, and repeats until the damage stops growing. The result is correct but wasteful: a label changing beneath a rounded, downscaled picture redraws the whole picture and whatever that reaches.

I want the fix in the drawing itself, so the workaround can go rather than be refined. My plan is to render an image that is not drawn pixel for pixel once, into a box of whole device pixels, and then composite that box one for one under whatever clip is current. A clip then only chooses which finished pixels land. To make the same placement reached by different sums come out identical, I round the linear part of the mapping and the offset from the box's corner to a grid much finer than a pixel shows. A window drawn at two pixels a point with y down and a part drawn alone through a translated CTM then give the same box contents. The box is kept between draws, so redrawing a part does not resample. Boxes beyond a pixel-count limit are drawn straight from the image as before, since keeping them costs too much memory. Setting the source with pad extend keeps stretched edges from fading into transparency.

The cache raises its own cases. An image freed and a new one allocated at the same address, with the same size and placement, must not reuse the old pixels. Many images drawn in turn must not leave stale entries, and an image drawn again after others have pushed it out must still show its own pixels. The same path has to serve `CGContextClipToMask` for both alpha and brightness masks. Global alpha has to apply at compositing time and must not be baked into a kept box. Quarter turns need the box computed from all four transformed corners. Placements at non-finite or huge coordinates should skip the path.

Once the drawing holds, I delete `drawsAlikeOnlyWhole` from `UIImageView` and the damage-growing loop from `WindowPicture::draw`. I'll still need to check for other users of the `alikeOnlyWhole` flag on drawn views, and where that flag is declared.

The first new test renders, for each case, a patterned background and an image with per-pixel translucent detail. The cases are drawn smaller or larger off whole pixels, at two pixels a point with y down, turned a quarter, translucent, and used as an alpha mask and as a brightness mask. Each is compared against the same drawing under four clips, including a one-pixel clip and thin strips. Each clip is tried both within the full bitmap and in a bitmap of just that part, and the test counts differing pixels, expecting zero. The clip is in y-up user space, so the row offset comes from 80 minus the clip's max Y.

The second test pins down the cache. Each small image gets its own byte allocation, so the next image can take its memory, and a run of colours drawn in the same place must each show their own colour at the centre. Then twelve large 100×100 images are each drawn across a 1600×1600 context, and the first is drawn again afterwards. A window-level test also checks that changing the label beneath a downscaled, rounded picture leaves a distant view undrawn.